The bridge benchmark covers handler dispatch, the registry, and a walk plus getPropertyValue. It has nothing for two costs we care about. The first is whether sending every request row, spread over all the ids, costs noticeably more than sending the same number of requests for a single row. The second is whether setting many input values through the request dispatch keeps pace with calling the binding setter directly. I want both measured and reported as ratios against an anchor with stated goals. That would let us catch a regression in how ids spread, or in string-argument dispatch, before it ships.

Right now the benchmark compares a generated handler with a hand-written one. It also compares registry writes and the freeing 0x8001 with std::unordered_map, and a walk and getPropertyValue through the dispatch with direct binding calls. Every dispatch case touches only a handful of request ids, so the handler table is hit at one or two spots. Nothing tells me what happens when requests spread over the whole id range, which is the situation real traffic produces.

For the spread case I want to drive every row in kDOMRequestRows once. Each row needs a plausible payload, so I build it from the row's arguments string. I split on spaces and write a value per primitive word: int, listener and filter become an int32; bool is a uint8, ushort a uint16, float a float, int64 an int64, and string a one-unit wide string. Any other word names a class. For that I look the name up in kDOMClassNames and register a placeholder object of that type, falling back to 0x85E6 when the name isn't found. I also register one object per target type and keep it in a map, so each type gets registered only once. The objects go into a vector so they stay alive. With the probe enabled, every member answers without real DOM work, so the measurement is dispatch and decoding rather than binding behaviour. The anchor sends the same number of requests, all to 0x8119 (nodeName) with the page's handle. Each iteration copies the payload into a zlibc::malloc buffer, since the reader takes ownership the way a received message would. Afterwards it clears probe().calls so the log doesn't grow. A row-building helper that read the rows, rather than a hard-coded list, keeps this honest as rows are added. The goal I set is a ratio of at most 1.05.

For input values I register 1,000 input elements in a fresh document. I write each through writeObject with type 0x8106 and record its handle. The dispatch side builds a request per element, with the handle and a 16-unit wide string, and sends 0x83E8. The direct side does what the handler should do. It opens a DOMRequestScope, wraps the found object as WebDOMHTMLInputElement, calls setValue with a DOMStringValue from the same units, and then writes any pending exception. That way both sides do the same allocation and exception bookkeeping. This pair goes under the existing ≤ 1.11 heading next to getPropertyValue.

Some edge cases need care. The arguments string ends on '\0', so the word loop has to flush the last word before it breaks. Empty words from repeated spaces must write nothing. Static fixtures are leaked on purpose with new, to avoid destruction-order trouble at exit. Input setup depends on the fix elsewhere that makes an input without a recognised type read back as text. The editable-flag test expectations change with that fix, so I should check that the inputs register as the editable type.

The std::map include is needed for the type-to-handle cache. The header comment and main's printRatio calls also need updating so the new pairs show up in the report.

The benchmarks aren't tests, but the ratios are what a regression would show. The important things are that every row is dispatched without tripping an exception path, and that both input variants end up with an empty exception output. It is probably worth checking once that out.size() matches between the two input paths.